Today the vote service checks a host's HELLO against one shared secret and nothing else. Its token limit of 256 bytes is too small for signed tokens that carry scopes, a sub-channel and an id. There is also no way to rotate keys or reread TLS files without restarting, and no way to end sessions whose token is revoked. A host cannot get a narrower, short-lived token to hand to its user's web pages. I want tokens that carry scopes and a pinned sub-channel, enforced on HELLO and on moves. I want key and TLS reloads on SIGHUP and revocations polled while running, with affected sessions closed. Hosts should also be able to request a web-page token that never carries manage or metrics rights, lasts at most two hours and never outlives their own token.

Right now the constructor emplaces a `TokenAuth` when `m_options.secret` is set. `handleHello` builds a `TokenClaims` from the HELLO's uid, imid, role and channel and asks `m_auth->check` for a yes or no. Nothing about the token survives past the HELLO: the session carries no scopes, no token id and no sub-channel limit. `handleControl` accepts only `kControlMove` and closes on anything else. So the gap is structural. The check is one-shot and stateless, while the things I need (reload, revocation, sub-channel pinning, web tokens) all depend on remembering each session's claims for as long as it is open.

I'll replace `TokenAuth` with a `TokenVerifier` built from a key set and a `TokenPolicy` (maximum lifetime, whether legacy tokens are accepted), plus an optional `TokenSigner`. Both come from credential files read at start. A read failure there throws, because a misconfigured start should not come up half-armed. The verdict returns full `AccessClaims`. Only a legacy token, which names nobody, is checked against the identity the HELLO claims. For every token I then compare the claims' uid, imid and role to the HELLO and refuse with WrongClaims on a mismatch. I refuse with WrongChannel if the channel differs, or if a pinned sub-channel differs from the one the HELLO asks for. The byte limit goes to 2048, which leaves room for an ES256 token with every claim and a long jti. The refusal reason text has to follow that number.

Accepted claims go into an `OpenCredentials` registry keyed by session id. Each entry gets a callback that looks the connection up again in `m_connections` and closes it. It holds a shared_ptr while doing so, because closing erases the connection from the map. Both `onClosed` and `closeSession` must remove the entry, or the registry leaks and a later reload could fire on a dead id. The scopes and jti also go into the `SessionIdentity` handed to the core, which now needs those fields.

`reloadCredentials` rereads everything. If a file does not parse, I log a warning, keep the old keys and TLS, and return false. Otherwise I swap the keys, replace the signer and the TLS context when one was read, and then close the sessions whose key is gone. The log should name key ids only, never key material. That is why a summary of added and removed keys compares ids and fingerprints, using "secret" for the unnamed key. Revocations are simpler to poll from the existing one-second sweep than to push. I compare the current list to the verifier's, and only when it changed do I replace it and close the dishonoured sessions.

For the web token request I split `handleControl` into `handleMove` and `answerWebToken`. `handleMove` also closes a session whose token pins a different sub-channel than the one it moves to. The grant intersects the requested scopes with the session's scopes and strips manage and metrics. Its lifetime is the smallest of 7200 s, the requested lifetime when that is non-zero, and the time left on the session's token. Identity and sub-channel are copied, and the jti is fresh from RAND_bytes. The edge cases each get their own result. An undecodable body or unknown scope is malformed. An empty scope set or non-positive lifetime means nothing to grant. Having no signer means the service cannot sign. With no verifier, or no claims for the session, I grant with an empty token, since nothing checks one.

Tests should pin down the grant table: a manager's day-long token yields only events and vote for 7200 s, a shorter requested lifetime is honoured, and the grant is capped at the session's remaining time. They should also cover the malformed and empty cases, sub-channel pinning on HELLO and on move, reload closing sessions of a removed key, and a bad reload keeping the old keys.